Saving a vek font always forces the written file to disk, and callers cannot avoid that cost. In cases where durability is not needed, such as scratch or test output, this wastes time. Callers should be able to skip the flush. Existing callers should keep today's durable behaviour by default.

Right now SaveVekFont serialises the font with WriteVekFont. It then hands the bytes to platform::WriteFileAtomically, which writes a temporary file and renames it over the target. The header comment says only that, but the atomic writer probably flushes to disk, and the save path gives the caller no way to pick otherwise. The platform layer seems to already take a platform::Flush choice. So the simplest fix is to thread that same enum through SaveVekFont instead of inventing a font-specific bool. I default it to Flush::ToDisk so every existing call site compiles and behaves as before.

The header then needs to include platform/atomic_file.h for the type, and the comment should mention the flush. The implementation just forwards the argument. The early return when font is null and the error mapping to CannotWrite stay as they are. A test should save a font with the non-flushing option and load it back intact. It should also check that the default call still succeeds.